Several shape calls still draw differently from Windows GDI. With a one-pixel pen in a mix mode that changes a pixel each time it is drawn, such as R2_NOT or R2_XORPEN, GDI changes the inner outline pixels of an odd-height ellipse's middle row twice, and we change them once. The same goes for round rectangles whose corners are as tall as the box. Arc and Pie start and end on slightly different pixels than GDI, and small boxes take a coarser path. An inside-frame pen wider than the box still draws something where GDI draws nothing. Elliptic and round-rect regions built from a box with no width or height do not match either. Output should match GDI pixel for pixel.

At present, Ellipse and RoundRect draw their outline once through DrawBoxFigure, so every outline pixel gets the pen's mix applied once. GDI traces these outlines as an upper half and a lower half. When the ends are curves that meet in a single middle row, both halves run along that row. That only happens with an odd number of rows, which means an ellipse, or a round rect with eh at least the box height. The row's pixels other than its two end pixels are then touched twice. With an idempotent mix that makes no difference. Under R2_NOT or R2_XORPEN those pixels come back to where they started. I would rather not rework the tracer into two halves. Instead I will repaint exactly those pixels a second time after the figure is drawn, in a small template helper that both callers share. Each caller passes a lambda that produces the rim spans inside a clip, EllipseRimSpans for the ellipse and RoundRectRimSpans for the round rect.

The helper has to bail out in every case where GDI does not double-paint. That covers no surface or no pen, a drawn width above 1, a width or height under 3, and an even height. It also covers a mix that raster::Idempotent accepts for the pen's pixel under the current rop2. The middle row is box.top + h/2. If it lies outside the target clip there is nothing to do. Otherwise I ask for the rim in a clip one row high and unbounded horizontally, so no span is cut before I look at it. Then I normalize the spans and drop any span end that equals box.left or box.right, since those pixels are drawn only once. Only after that do I clip to clip.left and clip.right, and the remaining spans go to PaintPen. RoundRect only calls the helper when the box is not square and eh >= h.

ArcOrPie currently builds the ellipse figure and rim and walks a RoundedPolygon with floating-point angles taken from the whole-pixel centre. Compared against GDI's pictures, the start and end points come out wrong. It also sends small boxes to the sector fallback. I will move the endpoint logic into raster::ArcPoints, which can be tested on its own. It returns false only when the figure cannot be traced. The EllipseShape, figure and rim work moves down into that fallback, so traced arcs no longer pay for it. The centre becomes integer arithmetic on path.

There are some edge cases to handle. An inside-frame pen wider than the box leaves path.right <= path.left, and GDI then draws nothing, not even a pie's interior, so I return early. An empty arc draws nothing. A one-point arc draws nothing for Arc, though Pie still goes on. The one-by-two box case, where quarters repeat points, is handled inside ArcPoints.

For CreateEllipticRgn and CreateRoundRectRgn, the inner box is built by subtracting one from right and bottom. For a box with zero width or height that gives right < left. Passing it through raster::Ordered puts it in order again, one column or row before the box. That is probably what GDI does, and it keeps the span code from seeing an inverted box.

Tests should check the following. An XOR ellipse of odd height must leave the middle row's inner outline pixels unchanged while its end pixels flip, and the same must hold for a tall-cornered round rect. An even height, a wider pen, or R2_COPYPEN must show no change in behaviour. ArcPoints needs its endpoints pinned for even and odd boxes, including rays through no outline point and the one-by-two box. An inside-frame pie with an over-wide pen must draw nothing, and regions of zero-width boxes must match GDI.